The tone generator can only play one pure sine at a single frequency. A sine alone is a poor reference. Low bass notes are nearly inaudible on small speakers, and musicians tuning intervals want to hear the beats against other notes.

Users want a choice of timbre (sine, warm, bright). They want up to three notes to sound with the tone (`--with`). They also want `--cents` and `--transpose` for transposing instruments. A chord must not clip. A note played alone should reach its volume, and a tone that is stopped early should end cleanly instead of clicking.

Today the synthesis API is built around one frequency. `MakeTone(samples, frequency, rate, n, volume)` fills whole cycles of a sine and leaves silence after the last whole cycle. `MakePackedTone` takes the same arguments and writes the same bytes block by block into the packed 24-bit buffer. Neither signature can describe a timbre, several notes, or a tone whose end is not known when it starts. This is why timbres and chords cannot be added without reshaping the interface.

I split the work in two. First, plan a tone once, with `PlanTone(timbre, frequencies, rate, volume, frames)`, into a `Tone` value that holds per-note data such as period, cycle count and fade. Second, render any range of frames from it with `MakeToneFrames(tone, first, count, out)`, where the first frame is an absolute 64-bit index. I could have kept widening `MakeTone` with extra parameters, but that would redo the planning for every block. It also gives no way to end an endless tone later, which `EndTone(tone, frame)` handles by changing the plan. `MakePackedTone` then takes the planned tone and a frame count. In the existing packed test, I check that the first timbre, given one frequency, still produces exactly the old sine bytes. That keeps the plain path unchanged. It also suggests that a lone sine keeps its fast path, while two notes push even the sine through the timbre code. The test helper `Tone` collides with the new type, so I rename it `Sine` throughout, and I include `<utility>` for the pairs used in the tests.

The edge cases drive most of the design. Harmonics must stay below 0.45 of the rate so they do not alias. At 441 Hz and 44100 Hz that allows 44 partials for bright, against 6 for warm and 1 for sine. `HarmonicAmplitudes` exposes this, so the test can compare each partial with a DFT of a signal that repeats exactly every 100 frames. Each harmonic must start at zero phase, so it has no cosine part, and no energy may appear in bins beyond the planned ones. For bright on B0 and E1, at 44100 Hz and 48000 Hz, more than half of the energy must fall between 200 Hz and 4 kHz. That is the reason bright exists.

A chord splits the volume evenly among its notes. Each note alone must reach its share and never exceed it, and the chord must equal the sum of its notes to within a few units. Three identical notes must sound as one. The output must never go past full scale.

For ranges and ends, any frame must come out the same whichever range it is requested in. That has to hold beyond 32-bit indices, so I test near 2^33. A tone fades in from silence and stays below 1 % of its peak for the first half millisecond. After `EndTone`, nothing before the end frame changes. Each note stops on a whole cycle, with a fade of at least 10 ms that starts no earlier than the requested frame and within one period of it. The last nonzero sample is small, and after it there is only silence.

Outside this file, `ToneSettings` gains a tuning group (concert pitch, temperament, cents, transpose), a timbre and the extra notes. Option parsing gains `--timbre`, `--with`, `--cents` and `--transpose`, each with bounds. `PlayTone` renders the chord. The benchmark covers each timbre, including a three-note bright chord.